The product catalogue has two entry points for adding a product and two for renaming one. AddChanPin and ChangeChanPin also register a new product class, but InsertChanPin and UpdateChanPin do not. Any caller that picks the bare pair leaves the class list out of step. Collapse each pair into one entry point that always keeps classes registered, and move every caller to it.

Right now AddChanPin opens a transaction, calls InsertChanPin, and then calls KeepCPType. KeepCPType adds the class to Base_CPType when it is not "*未定义*" and is not already there. ChangeChanPin does the same around UpdateChanPin. The bare Insert/Update pair is public, so a caller can write a product whose class never shows up in the class list. The names don't say which call is the safe one.

I'd rather fold KeepCPType into InsertChanPin and UpdateChanPin than make the bare pair private, because the Insert/Update naming matches InsertPinPai and InsertGuiGe. UpdateChanPin already has a transaction, so KeepCPType goes in before its commit. InsertChanPin needs its own Transaction so the row insert and the class insert stay atomic. KeepCPType moves up into the first anonymous namespace so it is declared before these two use it. AddChanPin and ChangeChanPin go away entirely. That means every caller changes: this form's add and edit handlers, ImportGoods, the model shop, and the tests. The tests should check that inserting or updating with a new class adds it once, that the undefined class is never added, and that an existing class is not duplicated.